The image warp should give well-defined output when the coordinate image holds positions that are not numbers, infinite, or far outside the source, such as ±1e30 or 3e9. Today such positions can probably produce garbage or undefined behaviour. With clamp, wrap and mirror edges, every output should stay within the source's value range. With zero edges, positions that leave nothing to read should give 0. Coordinate images from user transforms can contain such values, and the warp must not fail on them.

warp_general takes a source, a coordinate image and a destination, and resamples through a kernel such as Lanczos2 with one of four edge modes. The weak point is probably where a floating-point position becomes an integer tap index. For NaN, infinity, or anything beyond int range (3e9 already exceeds a 32-bit int, and 1e30 is far past it), that conversion is undefined in C++. The fractional part used for kernel weights also becomes meaningless. The edge handling for wrap and mirror probably assumes indices stay near the image, so it needs a look as well. I want the position limited before it is ever converted, not a patch to each edge function after conversion, because by then the damage is done. Non-finite positions should be treated as outside the image, so zero edges read nothing and clamped, wrapped or mirrored edges still land on real pixels.

The test builds an n-by-n coordinate image from a list of wild values, with 2.5 as the last entry, so only the final sample has an ordinary in-range position. The source is a 12-by-9 word image filled with 4000 and one 9000 sample at (2, 2). For zero edges, every sample except the last must be exactly 0. For every other case, values must lie between 3900 and 9100. That allows for Lanczos lobes but excludes garbage. The call itself must still return 1.